Restoring a backup reports its failures in its own way. It returns an outcome that carries a refusal flag, Chinese clerk wording baked in by the restore code, a failed path and a log string, and callers check an ok() method on it. Every other part of the program now reports failure through the shared failure type with a cause. Restore should do the same. A refused backup should say which kind of refusal it was, and a file that could not be written back should be named, so the wording can live with the other user messages and tests can check the cause.

Today restoreBackup returns a RestoreOutcome that mixes two things: what was put back (the restored paths, loads, journal) and what went wrong (refused, cause, failedPath, detail). A local helper, refused(), fills in a Chinese sentence meant for the clerk plus an English log line that embeds the backup folder. The other failure exits set failedPath and detail by hand and return the partially filled outcome. Callers must call ok(), which checks both the flag and the path. User-facing text is made deep in the restore logic, while the rest of the program keeps that text in the message module built around Failure and FailureCause.

I want restoreBackup to return Result<RestoredBooks>. RestoredBooks keeps only the success data: files, loads and journal. Every early exit becomes a Failure. The four refusals map to causes: links or special files map to BackupHasLinks, a manifest or verify mismatch to BackupMismatch, a foreign or damaged history to BackupForeignHistory, and a history check that runs out of time to TimedOut. Each carries backupFolder as the path, with the technical detail (the strange entry, "damaged at …", "history …"). Write-back failures share one helper, notWrittenBack. It builds a NotWritable failure with the manifest path of the file where the restore stopped, which is what failedPath held before, and the old detail text. That covers staging the history, putting a file in place, and restoring the settings groups. The clerk's sentences go to a backupRefusalText function keyed on cause, next to the other messages.

Other designs are possible. I could keep RestoreOutcome and just add a FailureCause field, but that leaves two ways to tell success apart and keeps the flag/path ambiguity. Mapping TimedOut onto a general cause rather than a backup-specific one seems fine, because backupRefusalText switches on it explicitly. The default case covers the foreign history.

Some edge cases need care. A failed refusal must still leave nothing touched. The history is staged and checked before anything is put in place, and the staged copy is removed when the check fails, so that holds. A NotWritable failure in the middle of the loop means some files were already restored. The old outcome listed them in restored, but the new failure does not. The header comment now says NotWritable names only the file it stopped at, and the done message would only have used the list on success. I should still check onRestoreRun for any use of partial restored lists on failure. The journal path when takeJournal is set still only reads and appends.

Other places must change too. The header drops the old struct and includes the failure header. BackupService::restore builds its Run pair with a Result. When the pre-restore backup fails it needs a default value for the second member, so I construct a successful empty RestoredBooks there; onRestoreRun checks the first member first. The name Result then clashes with runOnWorker's template parameters, so those get renamed to Value and Finish. restoreDoneMessage takes RestoredBooks and reads files. onRestoreRun should build its refusal and write-failure messages from the Failure, using backupRefusalText for the four refusal causes.

Tests should pin the cause, not just that it failed. The damaged-backup test should expect BackupMismatch and unchanged documents. The restore-after-deletion test should read loads through the result and print the error's logText when it fails. It would be worth adding checks that a backup with a link gives BackupHasLinks and that a failed write names the file's manifest path.